Right now `vgraph-cli new` writes every graph it builds with the same colour: the default graph colour from the document options. A document made with several `--add` options therefore opens with all its curves indistinguishable. Each new graph should get a colour of its own, just as the Add Graph command in the program does, so that CLI-made documents look the same as ones built interactively.

Today RunNewCommand builds each graph from NewGraphRecord(options) and applies the defaults for its kind, so every record keeps the default style colour. The Add Graph command should pick a fresh colour, so I'll put that choice in one shared function in the document model, ChooseNewGraphColor, and have the CLI call it after ApplyKindDefaults. The alternative would be cycling a counter in the CLI, but that would drift from the program's behaviour. The function counts how many graphs use each of the 16 colour indices. It walks 1..15 and then 0, skips the background colour, and picks the least used. On a tie the first one found wins, unless the default colour is in the tie.

Edge cases: with no graphs the default colour wins. The background is never chosen, even when it is the default. Colour bytes of 16 or more are counted modulo 16 through ColorIndex. Model tests should cover these rows. A CLI test should create three graphs and check the colour byte at offset 7 of each 2028-byte record: 2, then 1, then 3. The header comment of the `new` command should say that each graph gets its own colour.